The dialog constructors do not follow the project's formatting conventions. Some short initializer lists are split across two lines while they would fit on one. Some long tr() calls run past the line width. Reformat this file to match the rest of the codebase, with no change in behaviour.

In TFContrasenaAlmacen's constructor, the initializer list puts QDialog(owner, kDialogWindowFlags) and the ui_ make_unique on separate lines, though together they fit on one. Further down, the tr() text for lExplicacion has .arg(store) chained on the same line, which pushes that line well past the width the formatter expects. The same pattern appears in the other dialog constructors, such as TFSeleccionCertificado and TFCredenciales, so I am normalising them together. I am not touching each file by hand in a different style.

I join the initializer list onto one line and break the chained .arg(store) onto its own continuation line. I do not split the Spanish string literal itself, even though that would not alter the translation key that tr() looks up. The text, the retry visibility and the tokenName ternary all stay exactly as they are. No test is needed beyond confirming that it builds and that the dialogs show the same text.